A few spots are hard to read because one long line does too much. In one test, the loop body builds the quoted caption and checks it in a single line. In the state options model, caption copies use index loops with casts, and a returned message is wrapped awkwardly. I want these to read cleanly, with behaviour unchanged.

In the StatusesOffered test, the loop over entry.dialog.statuses builds a quoted caption and searches c.main.notice for it, all inside one EXPECT_NE. I will move the quoted string into a local named quoted and give the loop braces. The assertion, and its streamed notice on failure, stay the same. No new test is needed, because the existing check still requires every offered caption to appear in quotes in the notice.

In StateOptionsModel, the constructor and stateChanged both reset statusCaption with an index loop over kStatusCount. I plan to use std::copy from kStatusCaptions, which is shorter and drops the static_casts. This is only equivalent if kStatusCaptions holds no more than statusCaption's size, and probably exactly kStatusCount entries, so I still need to check its declaration. The <algorithm> include also needs a look. The FieldProblem return in accept() only gets re-wrapped, and its message text stays identical.